Several drawing and 3D helpers have no stated behaviour at the extremes of their inputs. Nobody can say what happens with very large circle or disc radii, NaN or huge shaded-disc arguments, a negative shift or an off-frame box in blitIntensityIn, far-off points in projectPoint, rotations that overflow 32 bits, or out-of-range exponents in unpackScaled16. Callers can't rely on any of it, and overflow or endless stepping is possible. Each of these cases should have one defined, bounded result, and the header comments should state that result so callers know what to expect.

The declarations in this header give only the normal-case contract. drawCircle says midpoint circle with a cross below radius 4, fillDisc says spans that ignore the clip rectangle, drawShadedDisc says an anti-aliased ramp, projectPoint gives only the near-plane rejection at z = 64, rotatePoint gives only the transform order, and unpackScaled16 is described as m × 2^(e − 15). Nothing covers inputs where that arithmetic overflows or the loops run for an absurd number of steps. A caller passing a radius in the millions, a NaN centre, or a far-off vertex has nothing to go on.

I want to pin each edge down to one defined outcome and write it next to the declaration. Clamping or rejecting at the boundary is better than a general switch to 64-bit or floating arithmetic. These are per-pixel and per-vertex routines, and the normal path should stay as it is. For circles and discs the cut-off is 2^20. Above it, an outline that still meets the frame is left out, since its centre is about a million pixels away and stepping it is pointless. A filled disc that large is drawn only when it covers the whole frame. The shaded disc's radius is held to 1022.5, it is drawn whole on frames of any width, and NaN arguments draw nothing. projectPoint halves far-off points toward (0, 0) until both coordinates are within 7936, and uses the exact quotient once |x| or |y| reaches 2^23. rotatePoint results stop at the ends of the 32-bit range. unpackScaled16 gives all bits set for e above 32 and 0 for e below −16.

blitIntensityIn also needs wording. Its box is cut to the frame. With a negative shift the image adds nothing and the box just moves onto the ramp, so I'll say that plainly instead of only "shift >= 0 only". The implementations behind these comments live elsewhere and have to match exactly. I still need to check each function body and any callers that may already depend on the old overflow behaviour.

Tests should sit right at each threshold. For circles and discs, use radius 2^20 and 2^20 + 1 with the disc covering and not covering the frame. For the shaded disc, use a radius just over 1022.5 and a NaN in each argument. For projection, use coordinates at 7936, 7937, 2^23 − 1 and 2^23, and check that the z < 64 case still gives 0 with (−32768, −32768). For rotation, use inputs that overflow in both directions. For unpacking, use e = 32, 33, −16 and −17. For blitIntensityIn, use a negative shift and a box partly off the frame.